The main window has no video player yet. Player requests such as changing the URI, seeking, volume, speed and offsets are silently dropped, so nothing plays. The window should host a real player view next to the playlist. Requests should reach it, and its events should flow back into the app so playback state shows up in the UI.

Right now `App::send_player` throws away every `PlayerRequest`, and its comment says the player view is not part of the window yet. The app already owns a `compositor_` element and a playlist controller, and the playlist's outputs are forwarded as child events. So the missing piece is a player controller held next to `playlist_`. The header has to include the player model and expose a `player()` accessor, the same way `playlist()` does. I'll launch it with the compositor as its video stream combiner, with accurate seek and OSD on. Its outputs are forwarded through a mapper, `from_player`, into the existing `Player*` child messages, and its widget goes into `ChildWidgets`.

I'll use `try_emit` in `send_player` so that a request sent after the player is gone is simply dropped. The mapping needs care in both directions. Every request variant must land on the player input of the same name, and the output visitor's final `else` branch must really only catch errors. A test should send each request and check each output's conversion.